The generated PDF manual has no table of contents. A reader has to scroll through the whole document to find a chapter, and a printed copy offers no way to look one up. The manual should open with a "Contents" heading placed just before the first chapter. Under it should be a list of every chapter (every level-2 heading), each with the page on which that chapter begins. The page numbers must match the page numbers printed in the footers. A document that has no chapters should come out exactly as it does now.

Right now main loads and styles the document and then calls PrintDocument with the document, the writer and the title. PrintDocument opens a painter on the QPdfWriter and works out a footer height from the footer font metrics. It sets the document's page size to the paintable area minus that footer, reads pageCount and paints each page with the title and page number. Nothing lists the chapters, so there is nothing to add to: I have to build the contents myself from the level-2 headings.

The hard part is that a chapter's page number is known only after the document is laid out on pages. The contents itself takes space in front of the chapters, so building it can move them. I plan two steps. The first runs before printing: it inserts a "Contents" heading and a two-column borderless table with one row per chapter, and each page cell holds the placeholder "00". For every chapter it keeps a QTextCursor on the heading and one on the page cell. QTextCursor positions follow later edits to the document, unlike plain integer positions, so they stay valid. The second step runs inside PrintDocument after setPageSize, when the page height is known. It writes the real numbers into the cells. Because the placeholder is two digits wide, filling in a number should rarely change the wrapping, unless a manual has more than 99 pages.

I could have emitted the contents as HTML or Markdown before loading the document, but the page numbers would still have to be patched in after layout, and I would have to match heading styles by hand. Working on the QTextDocument lets me copy the first heading's block format and char format, so "Contents" looks like a chapter title. I insert a new block before the first heading and put the title into that block, then put the table in at the next block.

Finding the page needs care. The document's layout is built lazily, so I call pageCount first to make it lay out everything. blockBoundingRect includes the heading's top margin, and that margin may end on the previous page while the text itself starts on the next. So I use the QTextLayout position plus the y of the first line, and fall back to the bounding rect when the block has no lines. The page is then floor(top / pageHeight) + 1. After editing the cells, the layout of later pages may be out of date, so I call markContentsDirty over the whole document before PrintDocument asks for pageCount again. If there are no level-2 headings, the first step returns an empty list and changes nothing, and the fill step only forces a relayout.

PrintDocument needs a new parameter for the list of entries, and main must build that list before it calls PrintDocument. The new include for QTextLayout is needed for the line geometry. PrintDocument's only caller is probably main, but I should check for others.

A test should render a manual whose chapters start on different pages. It should check that a contents block comes right before the first chapter, that each listed page matches the footer page where that heading's text appears, and that a chapter whose top margin crosses a page break is listed on the page where its text is. It should also check that a document with no level-2 headings comes out unchanged.